The settings dialog uses a fixed 404×403 size, and every control sits at a hard-coded pixel position. With other installed fonts, texts and time pickers get clipped. The dialog should grow to fit its texts while never getting smaller than the design size, and it should stay non-resizable. Tab order should follow reading order. The status line should not keep showing an old save message after "全部取消" or after the dialog is reopened.

Right now the constructor calls setFixedSize(404, 403). Each addCheckBox, addTimePicker and addBevel call takes an explicit QRect, so a check box caption like "定时关机1  (24小时制):" gets exactly 178 px and a picker 90 px, whatever the font metrics are. That is why text gets cut off at other fonts. I'll drop the geometry parameters from the three helpers in the header and let grid, horizontal and vertical layouts place the widgets. The layouts will keep the design look: the hint on top, the boxes in a column starting at x = 71 with their pickers beside them, then the status line and the buttons. The dialog will take its size hint, but no less than the design size, and then fix it. Tweaking the rects by hand would only move the problem to another font. Creating the widgets in reading order also makes tab order follow it, since Qt's tab order follows construction order: box, picker, box, and so on.

The header comment on LoadSetting also needs updating. Showing the dialog again, or pressing "全部取消", now resets the status line, because nothing is saved in those cases. Tests should check four things. The size is at least 404×403 and fixed. Every check box, picker, button and label is at least as wide as its sizeHint, even with a long save message in lblMsg. Tab visits each box and then its picker, then btnSave, btnReset and btnClose. The status line clears in the two no-save cases.